When a playing file is replaced by renaming another file over its path, and the new file can't be opened yet (for example because it is only a truncated "RIFF" stub), the player reports "220 can't reopen" and keeps playing the old audio. After that it stops following the path, so a later complete write in place is never picked up. It should keep watching the path and load that next write: new duration, playback uninterrupted.

Today the reopen attempt after a rename-over probably fails on the stub: a four-byte "RIFF" isn't a usable WAV. The player logs "220 can't reopen" with the file URL, keeps duration 3.0, and keeps playing, and that part is right. The likely cause of the bug is the watch. After a rename the watcher is tied to the old inode or handle that was replaced. If the failed reopen simply gives up, nothing re-arms the watch on the new file at that path, so later writes there go unnoticed. The fix is to re-establish the watch on the path itself even when the reopen fails. I should not retry on a timer. The existing write-driven reload logic can then handle the next change the same way it handles an ordinary in-place write.

I'll add a test using the StuckDevice so playback stays active. It loads song.wav at 3.0, starts playing, and renames a "RIFF" stub over it. It asserts the 220 message, duration still 3.0, and still playing. Then it truncates the path and writes a complete 2.0-second tone into it. It waits for player->duration() to reach 2.0 and checks that the entry's duration also becomes 2.0 and that playback continues.